When LoadCaptureSetup, WriteCapturePattern or WriteChannelCaptures fail inside the slow capture tests, the test output only says the assertion was false. The reason for the failure gets lost. These helpers now take an optional out-parameter for the error message, and the tests should use it. When a fixture fails to load or write, the failure message should say why. That way a broken example file or an unwritable temp folder can be diagnosed without rerunning under a debugger.

In the wrong-ids test, LoadCaptureSetup is called with the example params, dot pattern, camera and HMD files for the "left" eye, and it only returns a bool. WriteCapturePattern and WriteChannelCaptures are used the same way inside the per-row loop. stdout is being captured around these calls, so whatever the helpers print goes into the capture buffer and never reaches the gtest failure message. The helpers now accept a trailing std::string* for the error, and the neighbouring calls to loadCalibrationParams already pass &paramsError and stream it into the assertion. I will follow that same pattern.

I will declare a setupError string before the load, pass its address, and stream it after ASSERT_TRUE. Inside the loop I will keep one writeError string for both the pattern write and every channel write. This works because each call is asserted right away, so a stale message can never be reported against a later failing call. I am not using a separate string per call, since that would only add clutter. I am also not reading back the captured stdout, which is what the auto-threshold test does with loadLog. The explicit error string is more direct.

Other callers of these helpers and of ExtractImageDots are probably being updated the same way in other tests. I still need to check that none of them are left on the old signatures. No new test behaviour is involved: the wrong-ids assertions stay as they are. The only thing that changes is that a failed setup or write now explains itself in the failure output.